The snow sources and their tests don't follow the project's formatting rules. Some lines run past the column limit. The own header is listed before the system includes. Long initializer lists and enums are packed irregularly. The trailing comments in the LayeredSnow struct don't line up. Bring these files in line with the formatter so later changes produce clean, reviewable diffs, with no change in behaviour.

In this header the LayeredSnow struct has its trailing comments in two groups, each aligned on its own column. The StackView and GridView members form one group and the int, span and double members another, so the block looks ragged. Across the other snow files the formatter's settings are also ignored in several ways. Lines go past the column limit. Each file's own header sits above gtest and the standard headers. The SnowTable enumerators are packed several to a line. The brace-initialized LayeredSnow aggregates in the tests are hand-wrapped. The fix is to run the configured formatter rather than hand-edit, because hand edits would drift again at the next run.

For this file that means realigning every member comment of LayeredSnow to a single column. The member order, the default values `n = 0` and `fresh_snow_offset_K = 0`, and the comment text all stay exactly as they are. That matters because the tests build LayeredSnow positionally, ending in `-1` or `0` for the offset. The only risk is an accidental edit, so the existing layered-snow and snow-cell tests should still pass unchanged, confirming that the work is whitespace and include order only.